When a study that is already stored arrives again under a different patient ID, the study and its images move to the new patient, but the old patient row stays behind with no studies at all. Over time the patient list fills with these empty entries, which show up to users as patients with nothing to open. Whenever a received image moves its series, study or patient, every series, study and patient it leaves without children should be removed. This includes the case where only the patient changes and the series and study stay where they are.

Today `storeLocked` looks up the image by its SOP UID before anything else. It records only the old series ID and the old study UID, then upserts patient, study, series and image. It calls `pruneEmpty` only when the old series exists and differs from the series the image now sits in. `pruneEmpty` takes just the series ID. It then queries the current database for that series' study and the study's patient, and deletes series, study and patient in turn, each guarded by a NOT EXISTS check on children. It stops at the first delete that removes nothing.

This misses the case where a study is reassigned. When the same study comes in with a new patient ID, the series UID and study UID are unchanged. The series upsert returns the same row, so `oldSeries == *series` and pruning never runs. Even if it did run, it would miss the old patient. By the time `pruneEmpty` asks which patient owns the study, the study upsert has already pointed `FKeyPATID` at the new patient. The early break is wrong here as well. The series still holds the image, so the first delete affects nothing, and the loop would stop before reaching the patient that actually became empty.

My fix is to capture the whole previous place in the same lookup that already runs before the upserts: series ID, study ID, patient ID and study UID, joined through `tblSeries` and `tblStudies`. I'll keep these in a small struct and hand it to `pruneEmpty`, so pruning works from where the image was and not from where its parents point now. I could instead keep the lookup inside `pruneEmpty` and just widen the call condition. That would still read the post-upsert parents, so the IDs have to come from before the writes.

Once the IDs are fixed in advance, the early break and the `oldSeries != *series` condition have no purpose. Each delete is already guarded by its own NOT EXISTS. Running all three unconditionally is harmless when the row still has children, and necessary when a lower level kept its children but a higher one lost them. So I'll call `pruneEmpty` whenever the image existed before, and drop the break. That costs three guarded deletes on every re-received image. I accept that, since they run inside the existing transaction and are keyed by primary key.

Some edge cases. A brand-new image leaves the IDs at -1 and skips pruning entirely. An image re-sent unchanged finds its series, study and patient all still populated, so nothing is deleted. The series is pruned before the study and the study before the patient, so a full cascade still works in one pass. `oldStudyUid` should now come from the struct, and the later file cleanup, which fires only when the study UID changed, keeps working as it does. `result.replaced` should use the captured series ID. I also need `QSqlRecord` for reading the row.

The test should extend the existing move scenario. It re-sends the already moved object with only the patient ID changed to a new value. Then it checks three things: the patient table holds just the new patient, the image count is unchanged, and the new patient owns exactly one study. That pins both the pruning of the orphaned patient and the fact that the reassigned study itself survives.